Every test fixture that needs a live main window repeats the same set-up by hand. It assigns gInstallPath and gIniPath, news a CMainWindow into gpMainWindow, calls Create, and later deletes it and nulls the pointer. The scenario-screen test also has to release the scenario services itself and fetch save data through a scenario-only accessor. This duplication is fragile: a missed global or a wrong teardown order leaves state that leaks into the next test. The tests should get a main window over a temp game folder in one step, clean it up in one step, and reach engine objects only through the main window.

Today this fixture starts the headless, fixed-step platform and then wires the globals itself. It points gInstallPath at the temp dir, builds gIniPath from it, allocates the window and calls Create with a RunOptions whose audioOut is a wav file in the temp dir. TearDown has to call ReleaseSnrServices before deleting gpMainWindow. Save() goes through GetSnrSaveData, which is a separate path from the other buffers this fixture already takes from gpMainWindow. The window is meant to be the one door to engine objects, so that side channel, and the SnrServices include with it, should go.

I am switching the fixture to a scope object, support::MainWindowScope, which other fixtures are adopting too. Create takes the install path and optional run options, so the audioOut setting still flows through. Destroy is called explicitly in TearDown. The order matters: mScreen is reset first, then the window is destroyed, then plat::Shutdown runs. I am not moving this test onto EngineFixture the way the frame-loop test does, because here the platform startup and the custom RunOptions come before window creation. The member holding the scope sits after mDir, so the temp folder outlives the window. Save() becomes gpMainWindow->GetSaveData(). Direct DSound access uses mWindow.Get(), while the static buffer helpers keep going through gpMainWindow.

This assumes the main window now owns whatever the scenario services used to hold, so that Destroy releases them. That assumption needs a look. The existing scenario tests should still pass unchanged and act as the check: Pump, the buffers' Move, and Save() have to behave exactly as before with no leftover global state between tests.